The TIFF reader decides whether to refuse an image by searching libtiff's message text for hand-picked phrases, and it treats warnings differently depending on when they arrive. This misclassifies messages. Every libtiff message should be judged consistently by what it says about the pixels. Harmless ones should be let through, and damage or unsupported forms should be refused. The documentation of inspect/decode should match this behaviour, including the 1-bit palette and mirrored-tile cases.

Today the reader keeps several lists of substrings: `unsupported_words`, `failed_allocation_words`, `harmless_warnings`, `allocation_limit_words`, and the `padded_table_module` name. `says` matches them against the filled-in message text. Warnings count as damage only once `start_pixels` sets `reading_pixels`, with one exception: the directory warning from `TIFFFetchStripThing`. So any warning outside that narrow set is either ignored before the pixels or taken as damage after, whatever it says. Matching on words also misses any phrasing not in the lists.

Instead of adding more substrings, I'll class each message by the format string libtiff hands its handlers. A table covering libtiff 4.5's reading path gives each format a class: harmless, damage, not_read, out_of_memory, beyond_limit, or passed_on. Passed-on messages from other libraries are still classed by their words. A format the table doesn't hold counts as damage. Then `Reports` keeps the first non-harmless warning, `reading_pixels` and `start_pixels` go away, and `note_class` sets the three flags. The header comment should say that the image is refused on any warning that is not harmless, and name the 1-bit palette and right-to-left tiled behaviours. Tests should check that a known harmless warning still decodes, that an unknown format refuses the image, and that a not_read warning is reported as unsupported rather than damaged.